If a group is still decelerating into a hold when the library is closed, VNL_CloseSystem never returns. A typical case is a long deceleration set with VNL_SetDecStep, where VNL_HoldMotion gives up waiting with -11. The close's reset request is discarded while the group is Holding, so the caller waits forever. Closing during a hold should end the hold, put the group back at rest and return 0, the same as closing during an ordinary move.

In the group's fetch step, the Holding state goes straight to clearRequests with kHoldStep. Any request pending at that moment is treated as stale and dropped, and that includes sh.resetRequest, which the close posts. When a group is Running, the reset is taken and ends the command. When it is Holding, it never is, so whoever posted the reset waits without end. The hold needs a long deceleration to get into this state: VNL_HoldMotion returns -11 because its own wait runs out, while the group stays in Holding.

I will fix this in the Holding case itself. Before the hold step, I check take(sh.resetRequest). If a reset is there, I set g.state to Idle and return clearRequests with kReset. That matches how a reset ends a running command, so the close path sees the same completion it already expects. I don't want to make hold or close poll with timeouts instead. That would only hide the lost request. The real bug is that the state machine throws the request away.

For the test, I use the card-chain fixture. I set VNL_SetDecStep(400, 0), start a line to x=10 and wait 1000 ms. Then I expect VNL_HoldMotion(0) to return -11 and VNL_CloseSystem to return 0. A hang in that test is itself the failure. While I'm in the random hold/abort test, I'll also brace its two single-line blend ifs, since ASSERT macros expand to a hidden if-else.